Several places work out the value the unit will receive for a parameter, falling back to the factory value when it is missing, and each does it its own way. The display preview, sheet, conflict check and overview should share one definition so they cannot drift apart.

In showDisplayPreview I read each parameter through a local lambda. It calls table.find and falls back to defaults::valueFor when the pointer is null or isMissing holds. The sheet reader, the conflict finder and the overview repeat that fallback, but they test isUndefined and isVoid directly. The conflict finder and overview also clamp the result to one data byte. These copies probably agree today, but nothing keeps them in step. I am putting the rule on ParameterTable, because it already owns find, and its comments already say an undefined value counts as missing. It gets a value accessor and a byte-clamped variant.

Here the preview needs the raw var, because it passes it to isOn and other readers, so it uses the unclamped accessor. The lambda then becomes a single call, and the Defaults.h include goes. A test should check that an absent node and an undefined value both give the factory value, a stored value comes back unchanged, the byte variant clamps to 0–127, and the preview text does not change.